The headless ripper writes each song as the bare stream and forgets it afterwards. It puts no tags in the file and keeps no record of what it recorded, where, or how it ended. Users want each song tagged, with an option to turn tagging off. They also want a history of every song ripped: its file path, whether it was whole or partial, and whether it was kept or set apart. The tool should be able to print the latest rows, up to a count given by the user. If the history file is damaged, it should be set aside and a new one started, not left to break the tool.

Today the rip tool's tests treat every file as the raw stream. The Alpha file set apart under Incomplete is compared byte for byte with the station's first song. The Ogg test reads its files back and expects the exact source bytes. RunTool just runs the tool binary with arguments and never touches the environment. Once songs are tagged and each one is recorded in a history in the user's data folder, those assumptions break. Test runs would also write into the real user's data folder.

I start with isolation. The history probably lives under XDG_DATA_HOME, so RunTool sets that variable to a per-process temporary folder, built from the pid. The schedule-mode test file does the same with its own folder. That keeps test runs out of a real profile and out of each other's way. I keep the folder in one function-local static so every call in this file agrees on it.

For tagging, I check that the Alpha file begins with "ID3". I then compare what follows the ID3v2 tag against the song, using the shared AfterId3v2 helper from AudioFileChecks.h. That proves the tag comes first and the audio that follows is untouched. The Ogg station test opts out with --no-tags, because it wants the bare stream. It also exercises the flag users must name to turn tagging off.

The new history test rips three songs, with "Artist - Alpha" as the first title, then runs --history. For every regular file the rip left, I find its path in the output. I take the text from the start of that line up to the path, and check it holds "\tpartial\tset apart\t" for files under Incomplete and "\twhole\tkept\t" for the others. That way the test does not rely on which songs happen to be whole, given timing. I check there are at least two files and exactly one line per file, so nothing extra is recorded. I also check that the raw title with its artist appears as a tab-delimited field.

For ordering and the limit, "--history 1" should print exactly one line, and that line should be the first line of the full listing: newest first, capped at N. Zero is not a valid count. "--history 0" should print usage at the very start of its output and exit with status 2, matching how the tool probably rejects other bad arguments.

For damage, I remove the -wal and -shm companions so SQLite cannot recover from them, then overwrite history.db under DataFolder()/wavetrap with 4096 'x' bytes. Running --history with stderr merged must still exit 0 and say the file "was damaged; it was set aside as" something. The test cleans up both the output folder and the data folder at the end. The acceptance tests and the schedule test are adjusted alongside so that they read past the tag and look up history rows. This file's part is the command-line contract.